When a grid file fails to open or save, the player sees a raw English technical message such as "Cannot open "X": ...", and it ignores the chosen language. The player should first get a sentence in his own language that names the file and says what kind of failure it was (missing, damaged, not a file, cannot be replaced). The technical detail should follow it, and the log line should keep that detail. Warnings shown after a successful open should also name the file.

Today CQuorbelDoc::Report takes a path, a saving flag and a free-form string. It builds "Cannot save/open \"path\": what" for the player and puts what alone, cut to kLoggedErrorChars characters, after Error= in the log. The readers and the writer hand back only prose, so the document cannot tell a missing file from a damaged one. It also cannot choose a sentence in the player's language. I am giving each failure a kind, FileFailure, carried next to the message in FileBytesResult, the new FileWriteResult, and the sud and text grid read results. Report then takes the kind plus a detail. It builds the localized sentence naming the file, adds a newline, then the detail, and the log line takes the detail alone. Putting a kind on the results is better than parsing the message strings. The catalogue refusal becomes a kind with a short header detail.

DocumentHost's interface comments need updating. ReportWarnings gains the path so the host can say which file the warnings belong to. The test host and other implementers must take the new parameter. Tests should check the English and French sentences for a replace failure, a create failure, a damaged file with " at byte ", a missing file, a directory, and a foreign header. They should also check that the log begins with the detail.